Every converter Init designs its 1296-point windowed-sinc table from scratch, even for the common cases of converting up or halving the rate. In those cases the table depends only on the cutoff and is always the same. That work, and a pool allocation that can fail, repeats on every configuration. Those cases should reuse one design per process. The resulting table must stay bit-identical to a fresh design of the same cutoff.

Today Init computes the cutoff c from the lower rate and the input rate, allocates a scratch table tagged kDesignTag, runs the local DesignPrototype and copies the result into table_. A failed allocation returns false and leaves the old table alone. For any conversion up c comes out one value, and for any exact halving another, whatever the rates are. So all of those configurations redo identical work. I'm moving the design into a shared place that is probably rate_prototype.h, with KzDesignRatePrototype doing the design. KzSharedRatePrototype(c) returns a process-wide table for those cutoffs and null for the others. Init copies the shared table when there is one and otherwise falls back to the scratch design.

I'm keeping the copy into table_ rather than pointing at the shared table, so the table() accessor and InitLike behave as before. The header comment needs updating: out-of-memory refusal now applies only to the history or to a design of the converter's own. The refusal test currently uses 44100→48000 as the failing pair. That pair is a conversion up, on the shared path, so 32000 keeps the allocation exercised. A test should check, over up, down-by-half, equal and odd rates, whether a shared table exists. It should also check that the table matches a fresh KzDesignRatePrototype bit for bit.